The replace dialog reaches for the main MDI window singleton to find its owner and the active document. Because of that, the search dialogs are tied to the main window and can't be opened against any other document host, or tested on their own. The replace dialog should work with whichever document host opens it.

Right now frmReplaceStr::Show() passes frmMDI::instance() to DialogFrame::ShowSingle as the owner widget. The constructor takes a bare QWidget* owner. Load, cmdReplace_Click and cmdReplaceAll_Click each ask DialogFrame::ActiveDocumentWindow() for the document, which probably goes through the same global. I'll have Show, ShowReplaceDialog and the private constructor take a DocumentHost&. The dialog keeps it as m_host, parents itself to host.HostWindow(), and asks m_host.ActiveDocument() for the document. FocusDocument also needs the host. The ShowSingle friend declaration has to match the new template signature. I'm doing the same to frmFindStr so both dialogs stay parallel.

Storing a reference assumes the host outlives the dialog. That seems reasonable, since the host window owns the dialog as its parent, but it still needs a check. The calls in frmEdit's menu wiring have to pass the host along. The null-document guards stay in place. A test should open the dialog with a fake host and check three things: the search text starts out as that host's selection, replace works on the host's active document, and calling Show a second time returns the same open instance.